When a search runs both the size finder and the duplicate finder, any file that the size list reports disappears from the duplicate results. With a 1000 KB threshold, two identical 2 MB files appear in the "larger than" list but never show up as a duplicate group. The same happens to small copies in "smaller than" mode. These are exactly the copies most worth removing. A file shown in the size list should still join its duplicate group.

Today findBySize sorts the ScanList by size and walks it from the far end in toward the threshold. Its report lambda adds a BySize row, adds to reportedBytes and then calls list.take(i). Because the duplicate finder runs after it and only sees what is left in the list, every file above the threshold (or below it, in smaller-than mode) is gone before duplicates are grouped. The loops also skip entries that are already taken, and in smaller-than mode that skip is what stops empty files from being listed twice, since the empty-file pass runs first.

I'll stop the size finder from taking files. The size report is informational, while the duplicate report is actionable, so a file belongs in both. Reported empty folders still leave the list. Once nothing is taken in the file loops, the taken check has to go, and I need another way to avoid listing empty files twice. In smaller-than mode with findEmpty set, I'll start the ascending loop at `first`, where the empty pass stopped, instead of at 0. The descending loop is unaffected, because empty files are never above a positive threshold. The comments in SizeOptions and ScanList that say reported entries leave the list need updating.

The test should build two big identical files plus a big unique one, two small identical files and an empty file. It should run once in larger-than mode and once in smaller-than mode with a 1000 KB threshold and the cache off. Each run should check that the size list holds the expected files, with "empty" appearing exactly once, and that both pairs of copies still appear as duplicates.